When a player leaves a table in the middle of a game, or drops and never comes back, the result goes unreported to the host. We want to record such a game as an escape by the player who left and a win for the opponent, so that player statistics stay honest.

Right now OnExitGame calls m_game.FinishGame(1 - seat, ..., false) when a rack is in progress. The opponent gets the game on the scoreboard, but nothing marks the leaver as having run away: FinishGame only knows the winner. OnGraceTimer is worse off. When the dropped player's link is still gone and the table is running, it calls EndTable directly, so an unfinished game just disappears with no outcome at all. I will give FinishGame an escaper seat that defaults to -1, and the exit path will pass the leaving seat. The game side can then report Escape for that seat in place of Loss.

In the grace timer I will turn the condition into an early return. If a rack is still in progress, m_game.Abandoned(seat) reports escape/win before EndTable runs. It does not go through FinishGame, because the dropped case should not record scores or play on; it only reports. Tests should check both paths. A forced exit mid-rack should report an escape for the leaver and a win for the opponent. A grace-timer expiry mid-rack should report the same. A grace-timer expiry with no rack in progress should report nothing.